Converting a text through a code table is slow on long texts and large tables. The word lookup walks every character and builds its result one character at a time. The replacement routine rebuilds the whole text at every match and then rescans it until nothing changes.

I want both routines to be fast while giving exactly the results and failures of the plain step-by-step definition. That includes every overflow the 16-bit counters imply. The word lookup does not report all of those overflows today. A word number outside the 16-bit range, or a space counter that would leave it, goes unreported.

GetWord today rejects only a line longer than MaxInt16. It then scans character by character, appending to the word while the counter equals n. It returns when a space lifts the counter past n. Only after a full scan of a line of exactly MaxInt16 characters does it throw. It never checks n itself, and it never checks whether the counter would step past the 16-bit range. So its failures differ from a literal 16-bit reading of the routine. ReplaceAll rebuilds the string at every match and reruns whole passes until the length stops changing, so its cost grows badly with text size and table length.

For GetWord I am keeping the semantics and dropping the per-character loop. I jump between spaces with indexOf and take the word with mid, and I add the missing checks: n outside the range throws up front. I also make explicit where the scan stops. For n below 1 it stops at the first space, otherwise at the n-th space. A word number of 0 or below therefore yields an empty string, as does an n beyond the last word. The end-of-line overflow applies only when no stopping space is found and the line is exactly MaxInt16 long. The counter overflow applies when the space that would make the counter 32768 is reached. Cases to pin down are n = 1 on a line without spaces, n past the word count, consecutive spaces giving empty words, negative n, and n = MaxInt16.

ReplaceAll becomes a thin call into the shared substitution engine rather than a tuned copy of the rebuild loop. That way convertText and a table prepared once can share it. I still need to confirm the engine returns the text unchanged when the search or replacement is empty, and that it throws on the length limits exactly as the pass loop does. Tests should compare both routines, and whole-table conversion, against the slow literal definition. Lowering the limit lets the boundaries be reached with tiny texts.